The re-encoding back ends do not report where each macroblock's bits land in the write buffer. The per-macroblock output record is never filled: the MPEG-1/2 writer ignores it entirely. Callers therefore cannot splice or inspect the output by macroblock. Option 0x04, "no picture headers", is also needed: the back end should write no picture headers but still code each picture with the correct type and time. Interlaced field-pair pictures need support too. Readers should be able to say when a header opened a second field, and how the picture is made up. For any format without fields, the current behaviour should stay as it is.

Today the writer base holds a bit accumulator. `PutBits` appends up to 24 bits, and `m_nBitsWritten` and `m_nPending` track progress. There is an overflow flag, but callers can only ask `Overflowed()` or `BitsWritten()`. Nothing fills a `MacroblockOutputRecord`. The old record struct carries fields named bits, type, quant and cbp, and the MPEG-1/2 `WriteMacroblock` drops the pointer unnamed. The reader interface has no notion of fields: every picture header is assumed to open a new frame.

For the record I want one place that fills it. `WriteMacroblock` has early exits, such as a null macroblock or `CanWrite` refusing. Copying "fill the end position" before every return in every back end would drift. A small scope object in the base class solves this. It clears the record and notes the start byte, the pending bits, the quantiser, inter versus intra, and a default index of `mbY * widthMb + mbX`, all when it is made. Its destructor notes the end byte and end bits. Back ends that have their own groups of blocks or vectors set them through `Group`, `Vector` and `Further`. The start and end bits come from `m_nPending`, and the record documents them as 0..7. That only holds if `PutBits` flushes whole bytes as soon as eight are pending. I need to check the flush path. The index also falls back to a width of 0 when no settings are attached, so it degrades to `mbX`.

For option 0x04 the obvious alternative is a second virtual per back end that "only notes" the picture. That would duplicate the logic that sets coding type, time base and parity, and the two copies would diverge. Instead I add a mute flag that `PutBits` honours, and a `PictureHeader()` wrapper. The wrapper sets the mute flag from `m_bPictureHeaders`, calls `WritePictureHeader`, and clears the flag again. All state changes happen and no bits are stored. Since `m_nBitsWritten` does not move while muted, the macroblock records stay consistent with the buffer. I still need to confirm that `StartCode` and any byte alignment go through `PutBits`, or the mute leaks. The MPEG-1/2 writer must apply the same mute when it writes the second field's header after the last macroblock of the top half. `StoredBytes()` gives callers a byte count, or -1 once the buffer overflowed.

On the reader side I add three virtuals with frame defaults. `SecondField` returns false, `ResetFieldPair` does nothing, and `PictureFields` returns 0. Only readers that parse field structures need to override them. The decoder calls `ResetFieldPair` before each picture header, so a stray second field from a broken stream does not carry over into the next picture.

Elsewhere, the MPEG-1/2 writer gains field coding. It refuses an odd macroblock-row count when coding fields. It counts slice rows within each field, and it turns the second field of an I frame into a P field whose macroblocks are all intra. The public record struct gets its new layout. The decoder state tracks field-pair mode and the size of the write-counts arrays.

Tests should pin down several things. Each record's start and end bytes and bits should bracket exactly the bytes the macroblock produced, including macroblocks the writer skips. With option 0x04 the output should contain no picture start codes, yet its slices should be coded as the correct picture type. `StoredBytes` should return -1 after an overflow. In field mode the second picture header should follow the last macroblock of the upper half, and an odd row count should be refused. Readers without fields should still report frames.